The line splitter keeps every line it cuts. A caller that only needs the first line, plus the length of the longest line, has to hold the whole input's lines in memory. The splitter should be able to keep just the first line while still cutting all of them. It should also report the longest line seen so far, counting a line that is not yet terminated.

Today `feed` ends a line on CR or LF by moving `current_` into `lines_` and clearing it. An LF right after a CR is tied to that CR through `afterCarriageReturn_`. `finish` pushes a non-empty unterminated tail. Line endings are therefore handled in two places, and both must agree on any new rule. I'll route both through one private `endLine` helper. It raises `longest_` to the length of the line being closed, appends the line only when not in first-only mode or when `lines_` is still empty, and clears `current_`. `longestLine()` takes the max with the open `current_`, so it is correct in the middle of a stream and after `finish`. The header also needs `<algorithm>` for `std::max`.

`lines_` is a reference to the caller's vector, so first-only mode keys on that vector being empty. A caller that hands over a vector that already holds lines would get nothing new, and the callers probably need a look to confirm they pass an empty one. An empty first line still counts as the first line.

Tests should pin down several things. A CR LF pair counts as one ending. Only the first line is kept in that mode, even when it is empty. `longestLine` covers the open tail before `finish` is called. Splitting without the mode behaves as before.